The process launchers and the network configurator write to the concrete session journal directly. That ties them to its file-backed behaviour and makes them hard to exercise against anything else. They should depend only on a narrow recording interface that offers "record this entry" and "forget this entry", so callers and tests can supply their own.

Today TunnelBridgeProcess, ProxyCoreProcess, NetworkConfigurator, ChildProcessHandle and the launchHidden/journalChild helpers each hold or take a SessionJournal*, and add() and remove() are called on it. What they actually need is two operations: put an entry in before something that must outlive a crash is made, and take it out once it is undone. I want them to hold a JournalRecorder* instead, with record() and forget(), and include that header rather than SessionJournal.h. SessionJournal then probably implements the interface. The null-pointer convention stays, so a default nullptr still means "not journalled".

forget() is called from noexcept paths such as ChildProcessHandle::reset, ProxyCoreProcess::stop and NetworkConfigurator::forget. The interface's forget has to be noexcept, as remove presumably was. Code that constructs these classes with a real journal still needs a look so it passes the concrete type through the base pointer. Tests that used SessionJournal only through the old header now need to include it explicitly, as the recovery test does. A test should pin down that a fake recorder sees record for the child, config and route entries and forget on stop or restore.